The stream buffer size for loading and saving picture files lives in a process-wide static on the image base class, set once through a kilobyte setter. That makes it hidden global state that every caller shares. The TexBench "Image Buffer" setting should instead reach each load and save explicitly. Callers that don't care should still get a sensible default.

Right now CImageBase keeps the buffer size in a function-local static inside an anonymous namespace, defaulting to 1024 × 1024 bytes. SetStreamBufferKBytes writes it, replacing values below 4 or above 65,536 KB with 1,024, and StreamBufferBytes reads it. LoadFile and SaveFile pass that value to setvbuf. So any call site's buffer depends on whoever last touched the global, and tests or other tools sharing the classes inherit TexBench's choice. ApplicationState already carries imageBufferBytes, so the setting has a natural owner that can pass it down directly.

I'll drop the setter, the getter and the static. LoadFile and SaveFile, both virtual, take a streamBufferBytes argument defaulting to a public constant of 1 MiB, so existing callers compile unchanged. Any subclass overriding them probably has to take the new parameter too, and those still need a look. FillSlotsFromPicture and ExportSlotToPicture gain a matching defaulted parameter and forward it. The old kilobyte clamp goes away, so it's up to TexBench to hand over a reasonable byte count from its setting. Whether it still range-checks the value needs checking where imageBufferBytes is filled. A test should confirm that a load or save with a custom buffer size still round-trips the image, and that the default path behaves as before.